Starting a systemd service that systemd gave up on after its automatic restarts fails. The unit is "failed" with result "exit-code", not the start-limit result, so it is not reset first. An administrator's explicit start should try afresh, as `systemctl reset-failed` followed by a start does.

Today SystemdServices::Start runs `reset-failed` on the unit only when its active state is "failed" and its result equals kStartLimitHit. When a service keeps crashing and systemd stops restarting it, the result it keeps is that of the last run, typically "exit-code". The restart attempts have already filled the start limit, though. So the start is refused by the limit. The retry loop below may catch that and reset, but the first attempt is wasted on a limit the administrator never asked to honour.

The simplest correct rule is to reset any failed unit before starting it. Listing more result values would be fragile, because any failed state carries the same counters. Masked and already-running units still return early, before the reset. The header comment on Start needs the same wording change. The tests should add a case where a unit with ActiveState=failed and Result=exit-code gets exactly show, reset, start, then succeeds.